String path access (getting and setting through a path such as s/2 or s/"text") still calls the series helpers directly. Those helpers take a raw index as well as the element cell. Every other caller is moving to the action dispatchers, and this file is one of the last that still depends on the series action header. It should go through the same pick and poke dispatch as everything else, with the integer element passed as a cell, so that path access behaves the same way as a direct pick or poke.

Right now `get` and `set` in the string namespace handle an integer path element by unpacking it with `integer::get` and passing both the raw index and the element cell to `series::pick` or `series::poke`. The selector branch already goes through `actions::select` and `actions::find`, so the file mixes dispatcher calls with direct helper calls. It also includes the series actions header only for those two helpers. The direct calls tie this code to the old `series::` signatures, which are being retired. The tests elsewhere now reach pick and poke only through `actions::pick(series, position)` and `actions::poke(series, position, value)`.

I will switch both integer branches to `actions::pick(&string, element)` and `actions::poke(&string, element, stored)`. The element is already an integer! cell, so nothing needs converting. In the found-text case of `set`, the code already builds `second` as an integer 2 with `integer::make_at`. It can be passed straight to `actions::poke(&position, &second, stored)` in place of the literal 2 plus the cell. The header include also changes to the string internal header, and the series actions include goes away. Whether `integer.h` is still needed depends on `make_at`, so it stays.

Behaviour should not change. pick still writes its answer into the local copy `string`, so `answered` sees it as before, and poke still only reads `value` through the const_cast. A test should pin out-of-range integers, including zero and negatives, a word element raising `invalid_path`, and a string selector poking the code point after the match.